Describe's standard deviation goes wrong for series whose deviations from the mean are tiny (around 1e-154 and below), because their squares leave the normal double range and lose precision. Everything built on it, such as the Ixo value, should come out the same at any scale a double can hold, and ordinary series must keep their results unchanged.

Describe currently takes one pass for the sum, minimum and maximum, then a second pass that sums the squared deviations from the mean. When the deviations sit near 1e-154 or lower, their squares fall below the normal doubles into subnormals or zero. The sd then loses precision or becomes 0, even though the series is fine once rescaled. The Ixo value is meant to be scale-free, so sd has to behave the same way. My plan is to scale the deviations by a power of two before squaring them, and only when the squares would fall below the normal range. I then undo the scaling on the root. A power of two is exact, so nothing is lost by scaling. Every other series keeps the plain sums bit for bit, which keeps existing results reproducible.

The header comment needs to state this. The n >= 2 requirement stays as it is. A test should check that sd scales exactly when a series is multiplied by small powers of two such as 2^-600. It should also check that an ordinary series gives bit-identical output. Which threshold triggers the scaling is something I still need to decide with care; the maximum absolute deviation is probably the thing to compare against it.